The player can read a file's tags but has no way to get its embedded picture, so album art from MP3, WAV and WMA files never shows. I want a single call that, given a path, returns the file's picture bytes as stored. It should prefer the front cover when there are several, else take the first, and return nothing when there is no picture or it is too large. The picture should be chosen by the same content check that picks the tag reader. Tag reading should also stop reading far more of the file's start than it needs.

Today the decoder table pairs each content check (isStandardMidiFile, isMpegAudio, isRiffWave, isAsf, anyFile) with an opener and a tag reader. Both openSource and readTags get the file's start from headOf, which asks readFileHead for kHeadBytes, 65536 bytes. That much is needed to find MPEG frames after junk. The first decoder that accepts the head and opens it plays the file, and the first that accepts it reads its tags. Nothing in the table reads a picture, so there is nowhere to ask for cover art.

I will give each table row a fourth entry, a picture reader, next to its tag reader. MIDI gets readNoPicture. The MPEG row and the anyFile row get readMpegPicture, WAVE gets readWavePicture and ASF gets readAsfPicture. A readPicture entry point then mirrors readTags. Picking the row for tags and for the picture is the same job, so I am pulling it into one helper, tagReaderOf, that returns the first accepting decoder or null. I could have copied the loop into a third place, but one helper keeps the two readers from choosing differently for the same file. openSource keeps its own loop because it falls through on refusal: a decoder that accepts can still fail to open and pass the file on. The tag path never did that.

The tag lookup does not need 64 KiB. The checks that matter for choosing a reader all look at the very start: "MThd", "RIFF" with "WAVE" at offset 8, and the 16-byte ASF GUID. The long look only tells MPEG audio after junk from whatever else FFmpeg plays, and those two rows share the ID3 reader. So a 16-byte head (kTagHeadBytes) picks the same tag and picture reader, and openSource keeps kHeadBytes. With headOf gone, the note that readFileHead gives nothing for a FIFO, a device or an empty file moves above openSource. That behaviour still makes tagReaderOf return null for such paths.

The shorter head exposes an edge in isRiffWave. A file that starts with "RIFF" but is shorter than 8 bytes makes substr(8, 4) throw, because the position is past the end. I am adding a size check of at least 12 so a truncated RIFF file is simply not WAVE and falls to the rows below.

Other pieces move with this. The readTags declaration moves out of tags/tags.h into the source header, beside the new readPicture, with a forward declaration of Tags. readMidiTags moves to decoders/midi/midi_tags.h, so this file includes that and tags/pictures.h. On the tag side, the per-format window setup moves out of the tag readers into openMpegTagWindows, openWaveTagWindows and openAsfTagWindows, which the picture readers can presumably share. The sandboxed engine side gets its own readPicture. It probably hands the decoder process a memfd sized to kMaxPictureBytes and maps back the bytes it reports, so the process dispatch needs a Picture call that lands in this readPicture.

Tests should pin down several cases. An MP3 with an APIC frame returns exactly those bytes, and with several pictures the front cover wins. A MIDI file and a picture-less file return empty. A picture over kMaxPictureBytes returns empty. A FIFO or an empty file gives false from readTags and empty from readPicture. A RIFF file of a few bytes does not throw. A file with junk before its MPEG frames still reads its ID3 tags and picture through the anyFile row. Finally, readTags results should match what they were before the head shrank.